The code that measures peak resident memory in tests is written twice: once in the JSON repeat-heavy test header and once inside the updater download test. Tests that bound memory should share one helper, so the measurement stays the same everywhere and can be reused.

Right now the JSON repeat-heavy header, besides building texts full of repeated keys, also carries `resident`, `memory_is_measurable` and `peak_growth`. `resident` reads VmRSS or VmHWM from /proc/self/status, and `peak_growth` writes "5" to /proc/self/clear_refs before running the work. The updater test has its own `resident` and resets the peak inline, and it checks that the reset stream succeeded, which `peak_growth` does not do. Because of that split, a test outside the json area that wants a memory bound has to include a json test header or copy the code again.

I plan to move this into a shared test-support header under the `ombrix::test` namespace. It will hold `resident`, `memory_is_measurable`, `peak_growth`, and a `reset_peak` that reports whether the reset worked, so the updater test can keep its ASSERT. In this file, `peak_growth` and `memory_is_measurable` then come from that namespace, while `small_multiple_of` stays in the json namespace. The feedback receipt test needs the same kind of using-namespace. The ASan skip and the bounds stay as they are.